Tests that deliberately trigger warning or information boxes let those boxes pass silently. A test can therefore "succeed" while an unexpected message box pops up, or while the wrong one does. Each test that provokes a box should have to declare it beforehand. An undeclared box should be treated as a failure, so stray dialogs surface.

In these two selection-window tests, closing with an unsaved row shows the save question. The fake shell records it as a YesNoCancel message, and because no answer is queued, the closed box counts as Cancel. Today nothing states up front that this warning is anticipated. The only check on the box itself is a comparison of the recorded buttons afterwards. The shell is being tightened so that warnings and information boxes must be announced before they appear, probably failing otherwise. So each test that provokes one has to say so. Here I declare SaveQuestion as an expected warning just before calling close() on the selection window and on the main frame.

The alternative would be to whitelist messages inside the shell itself. That would hide exactly the stray dialogs we want to catch. Every other test suite that triggers a box needs the same declaration. That includes missing scanners, invalid gallery folders, connection failures, rejected characters, required-field prompts and failures to open or print files, using expectWarning, expectInformation or expectMessage as fits. The existing assertions on calls and buttons stay in place. They still pin down the kind of box and the Cancel outcome.